The BMP header declarations in the bmpfx namespace have almost no explanation. Someone reading them has to already know the format to tell what the signature value, the header sizes, the compression codes, the OS/2 core header size and the default resolution stand for. They also cannot tell what the two header structs hold, in what byte order, or what a negative height means. Please document these declarations in place so a reader can follow the header layout without an outside reference. Nothing about behaviour or the public interface should change.

The header declares constants in groups. There is the signature, given as 19778 with a note that it is the bytes 'B' 'M' little-endian. Then come the file and info header sizes, the later Windows info header sizes, the compression codes, the OS/2 header sizes and a default pixels-per-meter of 3780. After those are the BitmapFileHeader and BitmapInfoHeader structs with their fields and SwapByteOrder methods, and a free ByteSwap32 function. Only a few of these carry comments: the signature, the OS/2 2.x size range, the 96 dpi note and the later-version headers. Everything else has to be inferred.

I want one short comment above each group of constants rather than a comment on every line. The names already say most of it. What is missing is the meaning of a group taken together. One example is that the file and info header sizes add up to the offset where a 40-byte header's palette starts. Another is that the compression codes are plain values of the compression field. For the OS/2 core header, it is worth noting that its sizes are 16-bit and its palette entries are three bytes, since that is what sets it apart. For 3780 I only add that it is the resolution a fresh header gets, and leave the existing 96 dpi note where it is.

For the structs, the key facts are that the fields follow the file's order and are stored little-endian. Also, a longer info header begins with the same forty bytes. I put the positive-height-is-bottom-up, negative-is-top-down rule next to the fields, because that is where readers trip. On BitmapInfoHeader::SwapByteOrder I describe what it does: it reverses every multi-byte field, for a big-endian host. I do not claim which callers use it. ByteSwap32 gets a one-line statement of its result.

I should be careful about what the comments claim. The comment saying three masks may follow a 40-byte header needs checking against the constants elided between the shown ones. I also need to check the later part of the file before asserting anything about it. This is comment-only, so the build and the existing tests are the check. No new test is needed beyond confirming that the file still compiles unchanged in behaviour.